Posting a month's wages to the tax ledger reads every employee into memory up front, even though the wage rows could carry each employee's ledger fields themselves. For very large staffs this wastes memory and time. Posting should pick up those fields with the wage rows and look up only the employees it still needs.

Today TaxLedgerWriter::loadEmployees reads the whole Employee table into two hashes, one keyed by the exact code and one by the case-folded code. Every insert then takes name, card number, type, department and address from those hashes, so the writer holds all staff in memory. Meanwhile postingRows already scans Wage for the month. I can left-join Employee on the exact EmpID there and carry the fields on each PostingRow as an optional. I use an optional because an empty name is not the same as "no match". Rows whose code matches only under a different case, and codes with no employee at all, get no fields. The writer then looks those up itself with two prepared statements, exact first and then collate nocase.

For that, PostingRow needs this header to include the writer's header so it can hold the new LedgerEmployee type. The callers of loadEmployees and insert probably need updating to pass &*row.employee when it is set. I qualify the Wage columns with w. because Employee also has EmpType. A test should check three cases: an exact match takes its fields from the join, a different-case code still finds the employee, and a missing employee gives empty fields.